When a database is created from a JSON spec, a popup value such as "popupb" or "deflta" is written as given. On reading the file back, it is taken as the start of a new chunk, so the list ends early and the values after it are lost. Creation should reject such values with a clear error instead of writing a file that reads back wrong.

ApplyField reads each popup entry through TextOf, rejects it only when it is empty, and passes it to db.SetPopupItem. Nothing stops a value that, when the file is read back, matches a chunk tag. A six-character value starting with "popup", "soort", "deflt" or "flllt" is read as the header of a new chunk. The popup list ends there, and every value after it is silently dropped. The reader's format is fixed, so the place to act is at creation. I will add a small predicate, ReadsAsChunkHeader, that checks for length exactly six and one of those four five-letter prefixes. ApplyField then calls Bad with a message that names the value. This fits the existing empty-value check.

Shorter or longer strings, such as "popup" or "popupbc", stay allowed. The check runs for every layout, not only the 5.x one. I am leaving escaping and reordering aside, since the format probably offers no escape. The tests should add bad specs to the CreateErrors table. One is "popupb" in the middle of a list. Another is "deflta" with layout 1. Both should expect "would read back as a chunk header".